The preset manager tests do not run cleanly on Windows or under Wine. The folder-link listing test needs to create symbolic links, which Windows allows only for privileged users, so it fails for ordinary accounts. The ten-thousand-preset listing test takes minutes under Wine while it writes its files. Both should behave so the suite is usable on those platforms too.

The folder-link test, ListsNothingThroughAFolderLinkAndStaysFast, calls createSymbolicLink and asserts that it succeeds. On Windows an unprivileged user cannot make links, so that assertion fails no matter how the preset manager behaves. A runtime skip would be possible, but a link failing for a real reason would then go unnoticed. I'd rather compile the test out under JUCE_WINDOWS, with a short comment giving the reason, and keep it fully in force everywhere else.

ListsTenThousandPresetsInUnderASecond currently puts all ten thousand files in one "Many" folder. Wine checks each new name against the whole folder without regard to letter case, so creating them costs time that grows with the folder's size and runs to minutes. Only the setup is slow; the timed listing is not affected. So I'll spread the files over folders named "Many 0" through "Many 99", a hundred each, using i / 100. createDirectory gets called for every file, but it succeeds when the folder already exists, so asserting on it inside the loop still works. The count and file names stay the same. Since the listing walks everything below the root, the test should still pin down that all ten thousand presets are listed within the limit, now across nested folders, and a comment should explain the split.